The error helpers pair each Python reference they create with a hand-written release at the end. TakeRaisedException drops the fetched type and traceback in a loop, and RaiseModuleNotFound releases its message string after raising. Code elsewhere in the project already owns such references through a scoped holder. These helpers should do the same, so that a reference cannot leak when an early return or new branch is added later.

Right now TakeRaisedException fetches type, value and traceback and normalizes them when a type is set. It then walks an initializer list of type and traceback and calls ReleasePythonRef on each non-null one, returning value as a new reference. RaiseModuleNotFound formats "No module named %R" and returns early if that fails. Otherwise it raises either ModuleNotFoundError through EPyErr_SetImportErrorSubclass or plain ImportError through EPyErr_SetObject, then releases the message by hand. Both are correct today, but each depends on a release that any edit has to keep in step. The surrounding code is already moving to ScopedReference::Adopt with Get(), so I want these two to match.

In TakeRaisedException I adopt type and traceback into const scoped holders. They are dropped when the function exits, after value is returned, and value keeps its plain ownership. Adopting a null reference has to be harmless, because type and traceback can both be null when no error is set. That behaviour probably needs a quick check in the holder. In RaiseModuleNotFound the message is adopted, tested through its boolean conversion, and passed with Get(), since both setters borrow rather than steal the reference. Tests should check that both error paths still raise with the same message, and that the function returns null when nothing is pending.